The first and last rings are still mislocated: their edge detection is pulled off by neighbouring edges that lie on only one side of them. Calibrations made from now on should use an improved sub-pixel detector for these end rings. The rendered-sphere test for sub-pixel edges should check the detector a new calibration really uses, so it keeps guarding today's behaviour.

In this test, SubPixelEdgesLeaveNoFourFoldPatternOnARenderedSphere, the call to WriteSimulatedCalibration passes RingEdgeDetector::SubPixel by name. The other test files are moving their defaults and the calibration window to kNewestRingEdgeDetector, which will be SubPixelEvenEnds. If this test keeps the explicit SubPixel, it checks a detector that no new calibration records any more. The detector that processes real spheres would then go unchecked here. Writing in the newest enumerator by name would also work. I would rather drop the argument and let the default of WriteSimulatedCalibration decide, so the test follows whatever kNewestRingEdgeDetector names later without another edit.

The assertion stays as it is: the four-fold pattern of the deviations must be within 0.005 pixel of zero. The comment gives the measured figure for plain sub-pixel edges (-0.001 pixel). It probably needs re-measuring with the new detector before I trust it. Re-measuring is also how I confirm that the end-ring refit adds no four-fold bias of its own. The whole-pixel comparison test earlier in the file should still name its detector explicitly, which I will check.